The report reader and its text output know only page differences. The compare step can now also find differences beside the pages, such as metadata, bookmarks, links and form fields, and it writes them in the JSON report as a "document" list. The reader ignores that list today. As a result, the text view never shows those differences, and the summary line counts only page differences. The reader should take the list in and reject it when it is not a list. The summary should count document differences, and the text-only view should drop them.

Today `from_value` reads "identical", "pages_compared" and the "differences" array into a `Report`, and nothing else. Any "document" member the compare step writes is skipped without a word. `summary` builds its line from `r.differences.size()` and `pages_with_differences`. So a report whose only changes are, say, a new title would print a differences count of zero while `identical` is false. The header already gains a `DocumentDifference` struct and a `document` vector on `Report`, so this file has to fill and use them.

Reading each entry follows the same shape as `read_difference`. "type" is required and must be a string, and a bad one fails with a clear message. "key", "page_a", "page_b" and "problem" are optional and are taken only when their kind matches. The "old" and "new" members can be any JSON: a string, an object for a link target, or null. I turn each into one display string. A string is kept as is, null or absent becomes "(none)", and anything else becomes compact JSON through `json::append_value`. The text formatter can then print old and new lines without knowing the value's shape, and it skips "(none)". I ignore "rect_a" and "rect_b" here because the text view has no use for them. A "document" member that is present but not an array is an error, "\"document\" is not a list". If the member is absent, the report keeps its old plain form.

`describe` needs words for the new kinds: metadata_changed, outline_changed, link_changed and field_changed. Otherwise they fall through to whatever default `describe` returns. Outline reads better to users as "bookmark changed". Other document kinds such as annotations or attachments may also need words. I should check which type strings the compare side emits.

`restrict_to_text` keeps only text kinds, so it must also clear `document`. None of those entries are text changes, and `identical` should then reflect only the kept page differences. For `summary` there are three cases. With only document differences, the line is just "N document differences", because "0 differences on 0 of 2 pages" would mislead. With both, the page part gets " and N document differences" appended. With only page differences, the line stays as before. The header comment should describe this wording.

A test should cover these points:
- Reading a report with a metadata entry that has a key and string values, and a link entry whose old value is an object and whose new value is null with a problem.
- The formatted text, including that the null side prints no line and the object is shown as compact JSON.
- The combined summary, and that `restrict_to_text` drops the document part.
- That an object in place of the list is rejected with the exact error text.